The session test OverflowDropsThePieceAndEveryClientHearsOfItTwice is flaky. It expects the cut overflow line to reach the host before the overflow notice, and both echoes to arrive in that order. The line is only pushed after the notice has been broadcast, so the host sometimes takes the notice first and the test fails. It should pass whichever of the two the host receives first.

At present the test reads the notice from both clients. It then calls NextMessage(13) and treats the result as the cut line: at most 65535 bytes, ending in a line feed, and all 'x' before that. Next it requires that a second NextMessage(13) equal the notice. Last, for each reader, it expects a stamped "QC_MSG: xxxxxxxx" echo followed by a stamped notice echo. The comment claims the line is pushed after the notice and therefore comes out first. But the line is queued only after the notice's broadcast, so the host can already have taken the notice before the line exists. Both orders are legitimate, and the test must not depend on timing it doesn't control.

I don't want to force an ordering in the server just for the test, so the test will detect the order. If the first NextMessage(13) equals the notice, I record that the notice came first and read the next message as the line. The checks on the line stay the same either way. I read and compare the notice a second time only when the line came first. The echoes each client sees follow the order in which the host took the two texts. So for each reader I loop over two echoes and expect the notice echo or the truncated line echo according to that flag. This keeps every existing assertion and makes only the order conditional.